The command line's image job needs too much memory for large pictures. Today it decodes the whole input, builds the full picture-plus-reflection image beside it, and only then encodes and writes it. At peak that is roughly the source and a composed copy of nearly twice its height. Large photos can fail with "out of memory composing the reflection" even though the output could be produced a part at a time.

PNG output, whether to a file or to standard output, should be written progressively without a full composed copy. Other formats should keep working as before. Results, damage warnings and failure reasons should stay as informative as now, and the bytes should match what the window's save writes.

RunImageJob currently calls DecodeImage on the input data and releases the input once decoding is done. It then checks the result's status and builds a "kept what decodes" warning when the picture came back damaged. Next it calls CheckImageSize on the width and ComposedHeight, renders the whole reflection with RenderReflection, and drops the decoded image only after that. Finally it hands the composed QImage to WriteCommandOutput. So the decoded picture and the composed result live side by side, and nothing is written until composition finishes. The window's save and its clipboard copy are moving to compose and encode band by band, so the command line should go the same way instead of keeping its own whole-image route.

I will not keep this sequence and just swap in a different encoder. Instead I hand decoding, the size check, composition and encoding to one shared routine, WriteFileReflection. It takes the raw input, the decode options, the reflection parameters, the format, and either a file name or a device. The command side needs a second WriteCommandOutput overload that takes a writer callback. That callback gets the output name for a file, or an empty name with standard output as its device, and still gets the terminal refusal and the flush check. Because decoding now happens inside the routine, the input buffer's release is passed in as a callback so the routine can free the input as soon as decoding is done. The result carries a status, a reason and a damage text, and the job keeps building the same warning wording from that text.

Failure reasons change shape. Saving's reasons will now name the file they were writing, so the job must stop adding its own "writing %1: %2" prefix, or the name would appear twice. The window's FailureText has to turn that name into "it". I still need to confirm that the too-large check and its message survive inside the shared routine. Tests should pin down several things. PNG output to a file and to a pipe should be byte-identical to the window's save. A damaged input should give the warning with the damage text. An oversized reflection should be refused. A terminal on standard output should still be refused. A write failure should name the file exactly once.